Putting a window into or out of the always-on-top band should not disturb it. Today a shown window is probably hidden and shown again, so it can flicker, lose its place or get a new native window. A hidden window must stay hidden. A window whose native window does not exist yet should not get one early; it should simply come up on top when it is first shown. Any insert position other than top-most or not-top-most should still change nothing. Forms that keep themselves in front then behave quietly and predictably.

Right now SetTopMost flips Qt::WindowStaysOnTopHint with setWindowFlag and sets WA_ShowWithoutActivating. It remembers whether the window was visible, because changing a window flag hides the widget, and shows it again afterwards. That hide-and-show is the trouble. Qt may rebuild the native window, so winId can change and the window can flicker or land somewhere else. It also makes the outcome depend on bookkeeping that is easy to get wrong for hidden windows. I also want the call to act on window->window(), so that passing a child widget changes its top-level window.

My plan is to change the stay-on-top state on the existing native window in place when there is one, and to keep the widget's own flags matching. When no native window exists yet, I only record the flag and leave creation to the first show. I avoid going through setWindowFlag with a re-show, which is the route the code takes today, because that route causes the recreation. The early return for insert values other than kTopMost and kNotTopMost stays as it is.

The test in this file has to pin down several things. For a shown form and for a form that was shown and then hidden, the hint must appear both in windowFlags and on windowHandle's flags after going top-most, and be gone after going back. Visibility and geometry must not change, and winId must be the same at the end. An insert position of 0 must leave the window not on top. A fresh form that has never been shown must stay invisible and keep windowHandle null after being made top-most, and must be on top once it is shown. I check the handle's flags only when a handle exists, so the same helper works for the fresh window.